The API tests call the blocking sendHttpRequest directly on the test's main thread. The app never does this, because it keeps network waits off the main thread. The tests should send requests the way the app does, so that their results reflect real usage.

Right now every request test, including the crowd-fund create-order and order-state tables in this file, calls sendHttpRequest() straight from the test body. The wait on the sample service therefore happens on the main thread. The app does the blocking send on a worker, so the tests exercise a threading path the app never takes. Any main-thread checks or dispatch behaviour inside the request may act differently there. I'll add a small helper in the shared apitest header, next to the other test utilities. It runs the send on a std::thread and joins before returning, so assertions still read resultCode() and the parsed outputs synchronously. Joining straight away keeps the tests deterministic, and the request object, captured by reference, outlives the thread because the helper joins before returning.

In this file, each row loop calls the helper in place of the direct send and imports it with a using-declaration. The other suites need the same swap: the request-table tests, the business request tables, the request-base tests and the received-as-tabled helper. The tests should still check the same result codes, the created order's presence, the order status mapping and the offline behaviour. Only the calling thread changes.